Every routine that runs its own frames inside a field frame (inn, home bed, shops, doors, pipes, area exits, partner window, game start, area load) has to remember to hand the field pad back. If one forgets, a button still held afterwards counts as a fresh press in the field. The field should handle this by itself.

Today `RunInn` and `RestInHomeBed` each open a `FieldPadGuard` before their counter talk or bed scene, just as the shops, doors, pipes, `TakeAreaExit`, `RunPartnerSwitchWindow` and `StartPlay` do. `LoadStageData` calls `HandFieldPadBack()` at its end. The cause is that `FieldState::pad` only updates on field frames. Any loop with its own `PadEdges` leaves the field's previous state stale, so the A that closed a talk looks new. The guards work, but each new loop is one more place to forget, and nesting makes the ownership hard to follow.

I'd rather have the field notice the gap. I'll store the kit's flip count at the field's last pad read in a new `padFlip`, set to a "none yet" value at start. When the field reads its pad and finds that other frames were flipped in between, it probably treats what is held as already seen. With that in place, every guard, its include and the load-time hand-back can go. The comment in the pad header needs updating too. The stage-data test should check that after a load with button 32 held, `ReadFieldPad()` returns 0 while `f.pad.Held(32)` stays true.